The two object-model parsing benchmarks are meant to differ only in whether unknown XML elements are ignored, but today they also differ in other ways. The non-ignoring one calls `clearExtensionDeclarationsCache()` on each parsed object inside the timed loop, while the ignoring one does not. So the comparison between them is skewed by an extra step. The two benchmarks are also near-duplicate blocks that can drift further apart. The wanted outcome is that the two measure identical work apart from the ignore-unknowns setting.

Right now BM_ParseFeedIntoObjectModel and BM_ParseFeedIntoObjectModelIgnoringUnknowns are copy-pasted bodies. Each grabs atomFeed(), calls registerTestClasses(), then in the loop builds a GdXMLDocument, looks up the class through GdClassRegistry, calls GdObject::createWithXMLElement, and reports bytes processed. The last argument is false in the first and true in the second. The first also calls object->clearExtensionDeclarationsCache() inside the timed loop, and the second does not. That call is extra work timed in only one variant, so the numbers aren't like for like.

I'll move the shared body into one helper, parseFeedIntoObjectModel(state, ignoreUnknownElements), and have both BENCHMARK functions call it with false or true. I'll drop the cache-clearing call instead of adding it to both. Whatever the cache costs, it isn't parsing, and keeping it in the hot loop would tangle two concerns. Turning the helper into a parameterised benchmark with Args would change the benchmark names that existing output keys on. Keeping the two named entries avoids that. The helper is a plain function, not registered itself.

With the clear call gone, the extension declarations cache probably persists across iterations. Later iterations may then take a warm-cache path, which is arguably closer to real repeated parsing. I still need to check whether anything else relies on the cache being cleared between runs. It also needs to be consistent now that both variants behave alike. There is nothing to test beyond both benchmarks building, running, and reporting byte throughput as before.